Setting a custom gamma and restoring the saved gamma each write ramps to the outputs their own way, apart from the engine's general re-apply path. The ramps and the journal can drift between these routes. Setting and restoring should produce exactly what a later re-apply would.

Right now SetGamma stores red_, green_ and blue_ and then walks states_ itself. For every output that is active and remembered, it builds an adjusted ramp from savedRamp with ramp::buildAdjusted, writes it, and then calls syncJournal. RestoreGamma sets kind_ to Saved and runs a near copy of that loop, writing savedRamp directly before syncing the journal. GammaEngine already has reapply, which probably does this same per-output work for whatever kind_ and stored values are current. Keeping three copies means any fix to which outputs are skipped, or to when the journal is synced, has to be made in three places. If one copy is missed, a user-initiated set or restore behaves differently from a re-apply after an output change.

I'll have both methods update their state and then call reapply. I won't keep the loops or add a shared helper. Before doing that I still need to check a few things in reapply itself. It should honour kind_ Saved by writing savedRamp unchanged. It should build the adjusted ramp from red_, green_ and blue_. It should skip outputs that are inactive or not remembered, and call syncJournal once. I also need to confirm that kind_ is set for the custom case before SetGamma calls reapply. Tests should pin down that SetGamma writes the adjusted ramp and RestoreGamma writes savedRamp, that inactive or unremembered outputs stay untouched, and that an empty states_ still syncs the journal cleanly.